The measurement core's public names are hard to read. The session object that holds the measurements, scales and mouse position is called CMainManager, and the entity classes carry terse C-prefixed names like CLine, CHLine, CPLine, CCircleR, CDIMLine and CDIMHLine. Someone reading a test or benchmark cannot tell what each one measures. I want the session type, its header, and these entity types renamed to plain descriptive names everywhere they are used: tests, benchmarks and shared helpers. Drawing and measuring behaviour must stay exactly as it is, and the text measurement dumps must not change.

In this still-picture test, the Fill helper takes a CMainManager& and appends a mix of CCircleR, CLine and CHLine objects with random endpoints, some placed past the picture's edges. It then sets xScale and yScale. Both tests build a CMainManager and draw through StillPicture: one compares DrawShown against DrawWhole, the other checks that the cross lands only on the shown part. Nothing here depends on the names themselves, so this file only needs the new include (measurement_session.h instead of main_manager.h), MeasurementSession in place of the manager type, and RadiusCircle, LineSegment and HorizontalLine for the entities. Constructor arguments stay as they are.

I am doing a straight rename instead of adding aliases that keep the old names working. Aliases would leave two spellings for every type, and the cryptic ones would keep showing up in new code. The same rename has to reach every caller: the benchmark's Fill, which also uses CPLine (now Polyline) and CDIMLine (now Distance); the live-frame and overlay tests, where the local variable named manager becomes session; the shared FillWithMeasurements helper; and the dump tests, where CDIMHLine becomes VerticalSpacing. Other uses across the project still need a search.

The one edge I have to watch is serialisation. The CSV dump writes a class column, and the expected string in the dump test still reads "CLine". So the names written to dumps should stay the old identifiers, probably coming from a per-class string and not the C++ type name. Existing dump files and readers keep working that way. The current tests already cover what matters: the shown part must be pixel-identical to the whole redraw, the cross must appear only in the shown region, and the dump text must be unchanged. None of those expectations change.